The desktop front end drives the comm engine by ticking it on a timer every millisecond, even when nothing can happen. A front end whose serial port reports arriving bytes should be able to tick only when bytes arrive and when the engine actually has something due, such as the end of the fast pacing gap or an answer time-out. It should send the same requests at the same moments as before. This matters because constant polling wastes CPU and wakeups for no benefit.

Today the engine only advances when Timer1 is called. The front end calls it on a fixed short interval, so most ticks find nothing to do. The engine already knows when work is next due. In kStateTransmit under fast pacing, InGap() holds it back until lastFrameAtMs + pacing.gapMs. In kStateWait it watches Timer2Deadline when Timer2Enabled. In kStateIdle no job runs. So I will expose a const query, MsUntilNextAction, that returns the wait for the current CommState.

It returns -1 when idle. In transmit it returns the rest of the gap if InGap() is true, else 0. In wait it returns the time to Timer2Deadline, clamped at zero, or Timer1Interval when Timer2 is off. Every other state returns 0, because those states build or parse and have work right away. Arriving bytes are the other trigger, and that belongs to the port: the event-driven QtSerialPort mode and its OnDataArrived callback. Keeping the engine ignorant of the event loop is simpler than having it own a timer. The clamp matters because a tick can land after the deadline has passed, and a negative wait would confuse the caller.

The test should compare against the per-millisecond baseline. I run the same six-read job twice against the simulated instrument with fast pacing on. The first run ticks every millisecond. The second waits up to MsUntilNextAction, or until BytesWaiting changes, and then ticks. The sent bytes and their times relative to start must match the baseline, and the end time must match too. It should take under a tenth of the baseline's tick count. Before a job starts the query should return -1, and right after StartCommJob it should return 0.